Every UI test fixture repeats the same setup: a message recorder, a temporary settings folder, a main window built on an ORVEL.ini inside that folder, and a scripted prompter installed on the window. Keeping these copies in step is tedious and error-prone. The tests should share one setup while behaving exactly as they do now.

CatalogueViewTest builds its TORVEL Window from Disk.filePath("ORVEL.ini"). Its constructor makes a TScriptedPrompter, keeps a raw pointer to it in Prompter and hands ownership to Window. It also holds Messages and the QTemporaryDir as members. UndoTest, ActorViewTest, DesignWindowTest, HierarchyFixture, CaseViewTest and MainWindowTest repeat the same steps almost word for word. A TViewWindow struct in another test file already does the same work. I will move this setup into one shared helper, TScriptedWindow, in scriptedwindow.h, and have each fixture inherit from it as protected alongside ::testing::Test.

The member order matters. Messages and the temporary directory have to exist before Window is built from the directory's path. Inheriting from a base keeps that order intact. It also means the base is fully built before the fixture constructor runs, so SetCaseStore, Prompter->NameAnswer and Window.New() in this fixture still work. Fixtures that log writes go through a small LogWrites helper that installs a TLoggingStore, and TViewWindow goes away. Every existing test should pass unchanged.